Enrolling an SNK seed accepts any non-empty text. A typo in the seed then quietly replaces a working stored record with one that no password will ever open. Enrolment should refuse a seed that is not in the proper SNK form and say what that form is. It should leave the stored record as it is.

Right now CheckEnrolFields only tests whether the seed is empty. After that it looks only at the password and its confirmation. So "s", a seed with a group missing, a letter O in place of a zero, or a surplus trailing group all pass. Surplus characters are apparently dropped silently. Enrolment then goes ahead and overwrites the record. I am adding a format check right after the empty test, with IsValidSnkSeed from snk/snk_seed.h. It returns code 2, the seed field, with a message that gives the expected form: eight groups of three octal digits separated by blanks, plus an example. The check goes before the password checks so that a bad seed is reported first. It does not try to repair the input: a guessed correction could still produce an unopenable record.

The tests should cover wrong group counts, a trailing space, a tab, dashes, a stray letter, and 400. Whether 400 is refused depends on how IsValidSnkSeed bounds each group, so that needs a look. The old "surplus dropped" expectation becomes a refusal. The field-case fixtures need a valid seed in place of "s". The tests should also confirm that after a refusal the dialog stays open and the record is untouched.